The console's graph load command only reads plain graph files, but graph files are published compressed, so users must decompress them by hand before loading. Loading should accept a compressed graph file directly. When the file cannot be read to its end, for example because the compressed data is damaged or an I/O error occurs, the error should say so rather than blaming the graph format.

Today loadGraph opens the file with std::fopen into a file_ptr and hands the FILE* to ASGraph::readFromFile. On failure it always prints that the file "does not appear to be a valid graph file" followed by errReason(). Compressed input therefore reads as garbage. The other entry points (the parser and the script runner) are moving to openInputFile, which returns a ByteSource. ASGraph is gaining a readFromFile(ByteSource&) overload that stops at a source failure as if the input had ended, and it leaves the caller to ask the source why. So here I open through openInputFile, keep the null check with errno for the open error, and pass *file to the new overload.

The subtle case is failure reporting. A truncated compressed stream can look like a short graph, and readFromFile would then fail with a format reason that is misleading. So when readFromFile returns false, I first check file->failed(). If the source failed, I print "unable to read file" with file->failure(). Only otherwise do I print the validity message. The partly read graph still stays in state, as before. Tests should load a compressed graph successfully, load a corrupted compressed file and expect the read error rather than the format error, and check that a plain bad file still gets the format message.